When a note's body can't be written, a copy goes to the recovery folder, but only on each failed save attempt. Those attempts are spaced apart, so anything typed between them isn't kept anywhere. A crash in that gap loses it. The recovery copy should follow the typing just as the saved body would.

Today bodyFailedNow marks bodyFailed_ and writes the recovery copy at once. The note says it does the same again at every failed try. scheduleAutosave only restarts timAutosave from the autosave_ schedule, and while the body is failing that next try waits a long time. The test expects it to wait longer than kCeilingMs. So keystrokes in that gap reach neither the body nor the recovery copy. I don't want to shorten the retry itself, because hammering a failing file is pointless. Instead I'll add a separate single-shot timer, created in buildControls next to timAutosave. While bodyFailed_ is set, scheduleAutosave arms it for kQuietMs after the last change, capped at kCeilingMs after the first change the copy lacks. That matches the normal autosave cadence.

When it fires, it clears the due mark and calls keepRecoveryCopy(nullptr), but only if the body is still failing and the note isn't closed. bodyFailedNow stops the timer and resets the due mark, since that path has just written a fresh copy anyway. I'll give the timer an object name so a test can find it. The test should check three things: it fires within the ceiling, the real retry is still pending, and the copy afterwards ends with the newly typed text.